When a global hot key opens a dialog, such as the Open File dialog or the "clear all Bookmarks" question, there are two problems on X11. After the dialog closes, the keyboard focus stays with the player instead of going back to the window the user was working in. Hot keys pressed while one of the player's popup menus is open do nothing. Hot keys should keep working while a menu is open, and on X11 the focus should return where it was after a dialog.

Today the Application builds the HotKeySource and HotKeys and wires activateMainWindow, but nothing keeps track of which window had the focus. HotKeys::dispatch calls player_.openFile() directly, so the focus ends up wherever the desktop puts it. While a Qt popup menu is open, it probably takes the keyboard, so the system-wide grabs don't fire. I will create a focus keeper through makeFocusKeeper(QGuiApplication::platformName()). It returns one only on xcb, and only when the connection works. Elsewhere it returns null, because those desktops decide focus themselves. The Application owns it in Parts and hands it to HotKeys via setFocusKeeper.

For menus, I add a PopupHotKeys built from HotKeys::table(). It dispatches only while the hot keys are registered, so a disabled set stays inert. Parts declares focusKeeper before hotKeys, so HotKeys is destroyed first and never holds a dangling pointer. Tests should check three things: the focus goes back to the remembered window, including after nested dialogs; a repeated key raises the existing dialog instead of opening a second one; and in the open Help menu, bound keys close the menu and act, while unbound combinations leave it open.